When the agent tool fails, the window's error text repeats whatever the tool wrote to stderr, character for character. A line break splits the message across lines, and an invisible direction control can flip the reading order of everything after it, so the message misleads about what the tool said. The window should show the tool's words as the text they are: line breaks and direction controls made visible, and no stray whitespace at the ends. The raw error should stay available unchanged.

Today `lastErrorText()` on the agent controller returns exactly what `lastError()` returns: for a tool that exits, "claude exited with code N. " followed by the tool's raw stderr. The FailedReplies test pins the two as equal. So a trailing newline, an inner newline, or a U+202E from the tool reaches the window as it is. Other parts of the project are moving to one convention for outside text: a line break becomes ⏎ and a direction control becomes its code point between ⟨ ⟩. The error text should follow it rather than invent its own escaping. That leaves open whether to rewrite `lastError()` itself. I keep it raw, because it is the faithful record and may be logged or checked elsewhere. Only the shown form changes.

The shown text is probably escaped after trimming. The test's expected value suggests this: "first\n\u202Esecond\n" becomes "first⏎⟨U+202E⟩second", with the final newline gone rather than shown as ⏎. Plain cases such as "claude exited with code 1. " should come out as the trimmed error. The test gains a per-case field for the shown text, falling back to the trimmed error, plus a case that mixes lines and a reordering in stderr with exit code 3.